The headless screen used in tests can't show what a person would actually see. Tests can't read back the pixels a window has drawn or the composed desktop, and they can't tell whether or how often a window was presented. Now that windows paint into real surfaces, including layered, alpha-blended and shaped windows, tests need a way to check the rendered result and the present traffic.

The headless screen backend today records beeps, monitors and a colour depth, runs scripted events and waits with a stall grace. It has no view of window contents. The user layer is gaining real painting: top-level windows get a back buffer, layered alpha, per-pixel alpha and window regions, and a backend hook is called when a window is presented. So the backend has to override Present, and it needs query methods. WindowPixel maps a point of a child's window rectangle into its root's surface and returns CLR_INVALID if the point is outside. ScreenPixel starts from the desktop background colour and composes every visible top-level window from the bottom up. Because EnumWindows lists the topmost window first, I walk that list in reverse.

For per-pixel alpha the surface is premultiplied, so the colour is scaled only by the constant alpha, while what lies below is scaled by one minus the combined alpha. A window region excludes pixels. Present may come from other threads, so each window's count is kept under FLock as a small vector of pairs, and TakePresentCount resets the count as it reads it. Tests should pin down opaque, constant-alpha and per-pixel blends, shaped windows, out-of-range points, and that counts reset after they are taken.